The test sources have drifted from the project's formatting style. In the bending-stress test that checks static life factors by material class, the braced list of rows is wrapped by hand instead of the way the formatter wraps it. Other test and table files drift in the same way. I want the sources to match formatter output so that a format check passes and later diffs show only real changes.

In StaticLifeFactorsByClass, the range-for builds an initializer list of Row entries. Each entry pairs a material code with its expected ZNT and YNT. The list is packed against the for header and continuation lines are aligned under the opening brace. The formatter wants something else: break after the colon and start the braced list on its own line, with more rows per line. Only whitespace moves. The codes, the values and their order stay exactly as they are, so the SCOPED_TRACE loop body behaves the same. I reformat the block rather than hand-tune it, because hand alignment would drift again on the next run.

The same drift runs through other files. In some, lambdas inside push_back calls collapse onto one line. In others, long string literals in the materials-window test split at the column limit. One table of row texts is wide on purpose, so I fence it with clang-format off and on to keep one row per line. Nothing needs a new test. The existing tests, including this one, should still pass unchanged, and that is the check that meaning survived.